The feed monitor can now check which account owns the socket each datagram comes from. The benchmarks do not yet measure what that check costs when many other senders are active. Today every case sends only from the benchmark's own account, so the check never meets a foreign sender. I want a case that runs the normal in-order feed while a large number of ports belonging to another account flood the same port. It should report the server's loss and the check's own counts, beside a control run without the flood, so regressions in the check show up.

At present the harness builds the monitor under test with only the number of datagrams to expect. Its settings carry the registry, the port count and the value name, and nothing about whose datagrams count as the server's. Every case sends from sockets the benchmark itself opens, so all senders share one owner. The sender check, whatever its cost, never has to reject anything or ask the kernel about a stranger. Its behaviour under a real flood of foreign datagrams is not measured.

To measure it, the foreign traffic has to come from sockets that the kernel attributes to a different account. The kernel records a socket's owner from the file-system uid of the thread that creates it. So I can switch with setfsuid to nobody (65534), open and bind a batch of loopback sockets, and switch back. This is lighter than forking a helper process as another user. It also keeps everything on one thread in one timing loop. It does require root, so the case skips with an error when geteuid is not 0. I also skip if fewer than the requested sockets open, rather than report a flood smaller than the one claimed. Binding each socket gives it a distinct source port. That matters because the check probably caches per sender, and 5,000 ports force it to see many distinct ones rather than one repeated port.

The server side of the harness needs to know which account is the server's. I let TFeedUnderTest take an optional server-user source, defaulting to empty so the existing cases keep their construction unchanged. It passes this into Settings.ServerUser. For this case the source returns the benchmark's own euid, which is the account the in-order datagrams come from. Whether an empty source disables the check or falls back to something else needs a look in the monitor. The existing cases should keep whatever they had.

The send loop follows the pattern of the other paced cases. It computes how many datagrams are due from the elapsed time, sends them, and sleeps a millisecond when behind nothing. The server's feed goes at 50,000 a second for 100,000 datagrams, so two seconds. The foreign datagrams are paced at 10,000 a second and rotated round the sockets, and they are interleaved ahead of each burst of the server's. They carry real datagram bytes, so a datagram is rejected only because of its sender and not by some earlier parse. With the argument 0 the foreign count due stays zero, so the same code path becomes the control. That keeps the two runs comparable, unlike writing a separate function.

Reporting reuses ReportFeed for per-second rate and lost_percent. I add foreign_sent next to the check's ForeignCount, UncheckedCount and QueryCount, read through Monitor().SenderCheck(). Those accessors have to exist on the monitor and the check type. If they are not there yet, they need adding in the monitor's files. The header comment gets a paragraph describing the case and its counters, and the registration uses Arg(0) and Arg(1) with one iteration, like its neighbours.

What the numbers should show is this. In the flooded run, foreign_dropped should come close to foreign_sent and unchecked should stay small. Questions should be far fewer than foreign datagrams if the check remembers senders. The server's lost_percent should sit near the control's. A test of the check itself should pin down that a datagram from a socket owned by another uid is counted as foreign and not delivered. It should also pin down that one from the server's uid passes.